Every logged line pays for snprintf parsing a seven-field template just to write its time stamp in FormatTimeStamp, and that is the biggest cost on the logging path. Time stamps should be cheaper to produce while reading byte-for-byte the same as before, for any record.

Today FormatTimeStamp checks its arguments and then hands all seven fields to snprintf with the "%04d-%02d-%02dT%02d:%02d:%02d.%03d" template. When every field is non-negative and fits its width (year below 10000, millisecond below 1000, the rest below 100) and the buffer is longer than the 23-character result, I can write the digits directly and return that length. Anything else, such as a negative value, a five-digit year or a short buffer, falls back to the existing snprintf path. That keeps behaviour identical without my having to reproduce printf's sign and overflow rules. Using 100 rather than true calendar limits is deliberate. A month of 99 still prints as two digits, so it is safe to take the fast path.

The test has to show that the two paths agree. For each of year, month, second and millisecond, I set the field to sample values around every width edge (9/10, 99/100, 999/1000, 9999/10000) plus negatives, then compare the text and the return value against snprintf with the same template.